When the game window gains or loses focus, the device manager's message handler builds the "Normal" and "Inactive" system names from string literals every time. These names should come from one shared definition, so every place that asks for those systems uses the same name.

In __MsgProc, the activation branch restores the fullscreen window, cursor clip and cursor visibility, then calls g_ManagerManager.RequestSystem(TName("Normal")). The deactivation branch shows the cursor and calls RequestSystem(TName("Inactive")). Each call builds a TName from a literal. That probably means string work on every focus change. It also means the spelling is repeated wherever these systems are requested, so a typo would quietly ask for a system that does not exist. I will use shared name objects instead, probably pulled in through directx/render/dxrendertypes.h. I prefer that to a local static in the handler because other code can share one definition.

One edge case is initialisation order. The globals must be built before the first activation message arrives. Window messages come long after static setup, but I still need to check where they are defined. A test should confirm that focus gain still requests the "Normal" system and focus loss the "Inactive" one.